The save-comtrade command-line test defines its own helpers for reading a file's whole contents and for checking that a path exists. The project's shared test environment probably already offers the same operations. This duplication should go away, and the test should use the common helpers instead. The assertions about which files are created, and what text they contain, must keep checking exactly what they check now.

The test file has two local helpers. ReadAll opens a path in binary mode and streams the whole buffer into a string. Exists calls ::stat and reports whether it returns 0. The CommandLines test uses them for three checks: that the expected output file exists for each case that names one, that it contains the expected fileText (with the contents printed on failure), and that x.img and r.cfg are absent from the temp directory after all the cases have run. I want to remove both local copies and call testenv::PathExists and testenv::ReadFileBytes. That way the other tests can share one definition of "exists" and "read the bytes." The local copies probably exist only because the shared ones were added after this test was written.

Before I swap them, I still need to check a few things about the shared helpers. They must accept the result of temp / c.file. ReadFileBytes must return something that has a string-style find, and it should read in binary without changing line endings. PathExists should mean the same as a successful stat. If the helpers behave that way, no assertion changes meaning. The includes for fstream, sstream and sys/stat may become unnecessary here, and the shared helpers' header has to be included. A passing run of the unchanged case table is the check that matters.